Several community screen tests delete a post by repeating the same steps through the post page's UI: the share button, the "delete" entry, and the "确定" confirmation. Each test carries its own copy of those steps. Deleting from a post page should be one shared step, so the tests stay readable and change in one place if the flow changes.

The image collection test spells out deletion by hand. It taps the right bar button item's view and settles, then asserts that shareViewController() exists. It taps the share sheet's "delete" button, settles again, and taps the "确定" alert button. The counts-on-every-screen test repeats the same sequence word for word. When copies like this drift, one test starts breaking for reasons that have nothing to do with what it checks. I'll move the sequence into a helper that takes the post page and returns success, probably in the shared community screens support header. That fits with tapAlertButton and settle, which the tests already use from there. Returning a bool keeps each call site to a single ASSERT_TRUE, as it is now.

The helper needs the share view controller include. This file then no longer uses it directly, so it can drop it. The helper must still settle between steps, because the share sheet and the alert appear asynchronously. Each call site keeps its own follow-up check: one waits for the page to return to the top and the other waits for ChannelPage. Other tests that delete posts in the same way probably need a look too.